Sessions can only connect over plain FTP today, so the password and every file travel unencrypted. Users want each session to choose plain FTP, explicit TLS or implicit TLS. They also want a way to trust a certificate that does not verify, such as a self-signed one, for that session only. Sessions saved before this must keep working exactly as they did.

TRunSettings holds everything a run needs: host, port, timeout, passive mode and the other fields. Nothing in it says how the connection is protected, so ConnectAndLogIn has nothing to pass to TIdFTP except plain FTP. I will add an Encryption field that holds a keyword string and a TlsFingerprint field for a pinned SHA-256. A string keyword matches the way the settings file stores values and keeps unknown text readable. Next to the keywords I will add an enum, TEncryption, and EncryptionOf, so callers such as ClientEncryption can switch on a type instead of comparing strings. The keyword table is indexed by the enum value, so EncryptionKeyword is a simple lookup.

The fallback rules are the subtle part. An empty value must mean "none", because a session stored before this change has no key and has to stay plain. Any other unknown value, including "Implicit" with a capital letter, should mean explicit TLS, so a typo never sends the password in the clear. Tests should pin down both of these rules. They should also check that a new session defaults to explicit in the editor, which has to change along with the struct. The settings file reader and writer probably need a look too.